The employee list window, like the partner, record and vehicle list windows, builds its own toolbar list and search bar. Each window repeats the same tool set and wires its search inputs slightly differently. In the employee window, Enter in the search inputs works only because a separate focus helper is told to skip those inputs. The employee window should share the common list tools and search bar with the other list windows. It should keep its search types and its "包含已离职" check, and pressing Enter in the search inputs should still run the search.

Right now EmployeeListWindow spells out the full tool list by hand: New through Last, Print, Design, Export and Exit, with separators between the groups. Nearly the same literal appears in the partner, record and vehicle windows, and the record window's differs only in naming Export "ToolButton1". The window builds its search bar from a local SearchBar header through a constructor that takes the searches, a check caption and a boolean, then passes it to setFilterBar. Because the window's EnterMovesFocus would otherwise move focus on Enter, it looks up that child and excludes the bar's text box and value list. That makes the behaviour depend on a helper that knows the search bar's internals.

The plan is to move to the shared forms/SearchBar and set the trigger mode explicitly. SearchBar::OnEnter expresses "Enter searches" directly, so the EnterMovesFocus lookup and its include can go. The bar is then assembled piece by piece: search types, a 查询 button, the check, a stretch. It is installed with setSearchBar, and the tools come from Tools::listTools(). Partner uses WhileTyping. The other windows pick their own modes and extra widgets, so a builder is a better fit than another constructor flag. The searchRequested connection to RefreshRecords stays as it is.

I still need to confirm that OnEnter really stops ListWindow's Enter-moves-focus handling for the text box and the value list, which the old code excluded explicitly. I also need to check that code reading the check state still finds it under the new API. A test should type in the employee search box and press Enter. It should then assert that searchRequested fires and that focus stays in the search input. It should also check that the toolbar holds the same actions in the same order.